The font preview dialog opens too narrow for its default sample sentence at the default zoom, so the rendered text is cut off and the user has to resize the window by hand. It should open wide enough to show the whole sentence, without growing past the screen.

Right now the TPreviewDialog constructor wires up the Text and Zoom signals to Redraw and calls Redraw once, but it never sizes the window to the result. The dialog keeps whatever width its layout suggests, and the pixmap in Picture, rendered at the default zoom, is wider than that. The fix is to size the dialog once, after that first Redraw, from the pixmap's width. I'll add a margin of 60 pixels for the frame and layout padding. I'll cap the width at the screen's available width minus 40, and only ever widen, never shrink. Redraw is still the place that renders. Resizing on every redraw would make the window jump as the user types, so I won't do that.

If screen() is null, I'll fall back to the wanted width. I'll need QScreen and algorithm for std::min. The test should check that, after PreviewFont, the pixmap width plus 60 fits within the dialog width, or that the dialog already reaches the screen limit.